Building an archive compresses its members one after another on a single processor, so large distributions take far longer to build than the machine's cores would allow. Adding should be able to compress several members at once: from the kitarc command line with a `--jobs N` option, and on every processor when the distribution builder compresses. The output must not change with the job count. The archive bytes, the events and the errors should be the same as with one job. The benchmark should report the speed-up and confirm the archives are identical.

Today the add step in the engine goes through the headers in order and calls AddOne for every member that is not already Stored. AddOne compresses the member into a temporary dest_file_ and then copies those bytes into the archive behind a placeholder header. It then rewrites the header with DataStart, DataEnd, NextHeader and CompressedSize. Everything runs on one thread. I am making the engine take a job count. Above one, and with more than one member to compress, it goes through a parallel path where workers compress ahead while the calling thread still writes, reports and throws in member order. That guarantees the archive is identical. Parallelising only the deflate inside a single member would not help builds made of many small files.

To share code between the paths, I am pulling the header-and-copy tail of AddOne out into StoreMember. It takes whatever stream holds the packed bytes, so both paths produce the same layout and the same TotalCompressedSize bookkeeping. Edge cases: a job count below one is clamped to one. A run with at most one member to compress stays on the serial loop. The command line accepts only 1 to 64, with the processor count as the default. The distribution builder raises the shared engine to ProcessorCount() only while CompressFiles runs, and a scope guard puts it back to one even when that call throws.

The benchmark should pin down the essential property. It builds the same corpus at colMax with one job and with max(2, ProcessorCount()) jobs. It keeps the best of three rounds for each, compares the archive bytes every round, and prints the speed-up. If the bytes differ it exits with a non-zero status, so a job-count-dependent archive cannot go unnoticed.